The preferences window reaches for process-wide globals on its own. It builds preference storage, the login-items service and the credentials window against the standard user defaults, and it runs AppleScript through a static entry point. That makes it hard to point the window at a different set of folders and defaults, and tests touch real global state. The window should work entirely off whatever environment its owner hands it: defaults, folders and script runner. Tests and other callers can then run it in isolation, the way the update cycle and diagnostics are moving to.

Right now `BRSPreferencesWindowController` takes only an `AlertPresenter&` and a `Seams` struct. Every time it reads or writes settings it builds a fresh `PreferencesStorage()` with no arguments, which presumably means the standard user defaults. That happens in `windowDidLoad`, the radio handler, each checkbox handler but start-at-login, and `windowWillClose`. `BRSLoginItemsService()` is built the same way for the start-at-login box. `BRSCredentialsWindowController` gets only the alerts. Nothing here lets a caller choose which defaults or folders the window talks to.

Other parts of the project are already taking an `Environment`. `UpdateCycle::MailClients::live` now takes one and builds a `BRSAppleScript` from `environment.scriptProcess()`. The diagnostics code reads paths off `environment.defaults()` and `environment.folders`. The preferences window is the odd one out.

I'll add an `Environment` parameter to the constructor between the alerts and the seams and store it by value as `environment_`, moved in like the seams. Every `PreferencesStorage` becomes `PreferencesStorage(environment_.defaults())`. The login items service takes the whole environment, since it probably needs folders as well as defaults. The credentials window gets `environment_.defaults()`. I'm choosing to pass the environment rather than keep pulling from `UserDefaults::standardUserDefaults()`, because the goal is that tests and alternate setups never touch the global. Handing over a singleton reference would just hide the same coupling.

The help popover opens a system pane via AppleScript. I'm moving that behind a `runAppleScript` seam with a default, in the same way `runModal` already gets a default when it is empty. The default captures a `BRSAppleScript` built from `environment_.scriptProcess()` and discards the result. If the pane fails to open there is nothing useful to tell the user, because the help text stands on its own. I'll say that in a comment and cast the result to void so it reads as intentional. The lambda uses `environment_` inside the constructor body. That works because `environment_` is initialised in the member initializer list and is already moved-into by the time the constructor body runs. I need the header to declare `environment_` before `seams_` so the member order matches the initializer list. The header also needs the new parameter, the stored member, and the `runAppleScript` field on `Seams`. The call site in the help-popover handler must invoke the seam instead of the static function. Whoever constructs the window, most likely the app delegate or menu controller, has to pass its environment along. I'll look for those callers.

One edge: `BRSLoginItemsService(environment_)` must be built fresh on each toggle, as it is today. The box re-reads the list after toggling, because the autostart list may refuse the change. That behaviour stays.

For tests, every `BRSPreferencesWindowController preferences(alerts)` becomes `(alerts, testEnvironment())`. The helpers `stored()` and `storeClients` use `PreferencesStorage(testDefaults())` so they read and write the same defaults the window uses. TearDown's login-item cleanup also goes through `testEnvironment()`. The existing tests should still pin down the essentials. Neither client stored shows Outlook-only and writes nothing back. The radio reflects and writes both flags. The notify boxes write their hide settings inverted. All of this now happens against the test defaults, which proves the window no longer reaches the process-wide store. A test that the help action calls an injected `runAppleScript` seam would be worth adding, so nothing really launches a script.